Several expert-form test files each keep their own copy of the helper that types a value into a QSTextBox. The end-to-end test also keeps its own routine for entering the standard 3 m office slab. The copies have already drifted apart, for example in how the text is passed to keyClicks. They should share one helper for typing and one for entering the slab, so the tests enter data the same way and a change only needs making once.

Right now the end-to-end test has a file-local Type and a static EnterOfficeSlab on its fixture. Type focuses the box's txtSingleLine, selects all, deletes, types the text and tabs away. EnterOfficeSlab fills span 3, slab depth 130, max slab depth 200, construction load 1.5, dead load 1 and superimposed load 3.5. The main-window select test types the same six values inline with its own copy of Type. The partial-area test has a third copy that wraps the text in QString::fromLatin1. The duplication is the problem.

I'll move Type and EnterOfficeSlab into a shared test header and include it where the copies were. I'll delete the local versions and call EnterOfficeSlab(*form) in the select test. A shared fixture base class would also work, but these tests use different fixtures (StartupTest and MainWindowApp), so free functions fit better. The call sites still need checking that EnterOfficeSlab takes a frmDeckMain reference. The copies used both keyClicks overloads; for these ASCII values they should behave the same, which I still want to confirm. The existing tests give the check: the select flow with no questions, and the saved files matching byte for byte, should still pass unchanged.